Converted DNGs are written straight into the output folder, and after a failure only a best-effort removal cleans up. If the engine dies mid-run, half-written DNGs stay in the primary tree and scratch folders from dead runs are never swept. DNGs should be staged and published like other files, and stale scratch folders removed.

Today a staging object can only make its own temp file through create(). The converter instead writes its DNGs into a scratch folder, and I want each one checked and published through the same staging path that other copies use. So I need a way to hand an already-written file, open as an fd, to a staging object. My adopt() will first call discard() so that any temp the object already holds is cleaned up, then take ownership of the fd and the path. This is better than copying the bytes into a fresh staging file, which would only add work and another window for failure.

The scratch folder also needs a shared remover. The private discard_scratch_folder in the conversion code only traced on failure. The new remove_staging_folder removes each entry with remove_unfinished, then calls rmdir, and returns 1 on success or 0 with errno set. sweep_leftovers can use it when unlink fails with EISDIR on a staging-prefixed name. A subfolder inside the scratch folder probably makes rmdir fail, and the folder then stays. Tests should cover three cases: a stale scratch folder is swept, an adopted file publishes to its final path, and adopt on an active object drops the old temp.